The LSTM kernel runs a call's rows in fixed groups, so when rows of very different lengths share a group, the slots of rows that have finished sit idle until the longest row ends. Callers work around this: the character language model cuts its float32 sentences into chunks of 64, sorted by length, and runs each chunk separately. The kernel should instead keep its slots busy by taking the next waiting row as soon as one ends, over the whole call, so a caller can pass every row in one run. Results must stay bit-identical to running each row alone.

Today run_row_group drives a fixed group of rows through a layer with a DirectionPass. Three of the pass's methods reach straight into LstmCallData's raw fields. start_states either zero-fills a row's h and c or copies them from call.initial, choosing a per-row or a shared offset from initial->per_row. finish_states returns early when final_states is null, and otherwise copies each row's state out of buffer lengths[i] % 2. write_outputs, on the last layer, writes either the dense rows x steps x width output or, when picked, every pick whose position matches p, using lower_bound over that row's sorted pick range. The step share for a single thread comes from an inline formula built on kStepShareBytes.

The kernel is about to get a second way of running rows: a stream of slots that admits the next row from a queue as soon as a slot's row ends, so that rows of mixed lengths keep the recurrent product full. Elsewhere, efficient_slots sets its size at 32 or 64 depending on whether the weights fit in cache. That stream needs exactly the same logic for loading a row's initial state, storing its final state, writing a last-layer output at a position, and sizing a solo step. If I copy that code, the two runners could drift apart on the details that matter most for bit-identity. So I am moving this logic onto LstmCallData as start_state, finish_state and write_output. The struct moves out of the row-group header into its own lstm_call_data header so both runners can include it. The share formula becomes solo_step_panels(active), and kStepShareBytes leaves this file with it. I prefer this to having the slot stream build a temporary LstmRowGroup and call into DirectionPass. A slot's row changes partway through a run, and a pass is tied to one group.

The new helpers have to carry over the edge cases exactly. start_state must still zero both h and c when initial is null, and must index state() * rows + row only when per_row is set. finish_state must do nothing when final_states is null, because the early return in finish_states disappears. write_output must keep writing every pick that shares a position, not just the first one found. It also needs the unit range, first_unit to last_unit, because step pieces write slices of a row. The non-last-layer path still copies into scratch.layer_output, which stays local here. A row of length 0 still takes its state from buffer 0, the initial one. solo_step_panels must give the same value as the old expression: at least kStripePanels, otherwise 32 KiB divided by active * kPanel floats and rounded down to whole stripes.

Outside this file, execute now treats only kStepPieces as the shared-step path and hands the other cases to stream_rows. The calling-thread case probably goes there too, which needs checking. CharLM drops its 64-sentence chunks for float32 bundles. The probe's run and run_picked take a slots argument that reaches LstmRunOptions, so the Python bindings and their tests need that parameter as well.

This file's part is meant to change no numbers. Every float that reaches an output or a final state must be the same as before, and the step pieces must split the panels the same way.

Tests should pin down bit-for-bit equality between a batched run and each row run alone. They should cover both the row-group and the slot-stream paths, with several slot counts including ones smaller than the row count, and mixed lengths including zero. They should also cover picked outputs with repeated positions, per-row and shared initial states, a missing final_states, and CharLM's encode_batch matching encode for more than 64 sentences.